A program's output header can name any file, and today the only one refused is the program's own source. If the header names the regular file that standard input is read from, or the file standard output or standard error is redirected to, opening it for writing empties it. Pending input is lost, or earlier and later printed output is overwritten. Such headers should be refused with a message saying which stream the file belongs to. Terminals and devices such as /dev/null should still work as before.

Right now open_for_writing opens the file without emptying it and fstats it. It then compares the file's device and inode with those of the source stream, which is yy_input_stream or stdin when that is null. On a match that is not a character device, it closes the descriptor and reports "it is the program's source". Nothing else is checked. So `p.rill > io.txt` with a header naming io.txt truncates the very file the shell just pointed stdout at. It does the same for `2>` and `<`, and `>>` loses its appended content.

I want to keep the check on the already-opened descriptor, before ftruncate, so a rename cannot slip between check and truncation. I'll move the decision into a small helper, clash_of, that takes the file's stat and returns a reason string or null. It compares against STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with the same device-and-inode test. Character devices return null up front, as before. The source comparison applies to any other file type, as the current code does. The stream comparisons apply only to regular files, since only those are emptied by writing; a pipe or FIFO a stream uses is not harmed in the same way. The source check comes first, so when stdin is the source the message still says source. Each stream gets its own message: "it is where standard input comes from", "…standard output goes", "…standard error goes". The caller only sets *reason from whatever comes back.

The test should run the binary through a shell with `<`, `>`, `>>` and `2>` aimed at the header's file. It should check exit status 1, the exact message, and that the file keeps its earlier contents plus only what was printed. For `2>`, the message itself lands in the file. A header naming /dev/null must still succeed with status 0.